Dropping a large folder tree on the transcode list cannot be cancelled. The window stays busy until every folder has been walked, and it can seem frozen while one huge folder is being read. Users need a way to stop a drop part-way and keep what was already added. Later drops should then work normally again.

Today `Execute` walks the tree and calls the `ProcessMessages` hook once at the start of each folder. Nothing can end the walk early except a handler that throws, which ends the scan and passes the exception to the caller. Using an exception for a user's cancel is the wrong tool. It would unwind through the list's drop handling as an error, and the list has to report a clean "stopped" result that keeps the files already added. So I want a plain `Stop()` that sets a flag, with `Stopped()` to read it. It can be called from a handler or from the window events the hook processes. Once it is set, no further file is reported and no further folder entered.

A flag set during one run must not leak into the next, so `Execute` has to clear it when it starts. That way `Stop()` called between runs is harmless. The implementation needs to check the flag before each report and before descending into a folder. It also needs to call the hook every 1,024 names while reading a big folder, so the cancel click is actually seen.

A test should stop from the hook at the second folder and confirm that folder is never entered. It should then confirm that the next run finds everything.